Reading a single-precision number member refuses any JSON number too large for a float with a generic "invalid value …, expected f32". Such a number should instead read as an infinite value, signed like the input. The member's own range check then refuses it in its own words. This already happens for the subscription rate, but should hold for every f32 member, such as ring_ms.

Today read_f32 rejects non-numbers, reads the value as a double and, when it is finite but beyond float's largest value, casts it. If that cast is infinite it returns invalid_value. So a value like 1e39 is refused before the member's own range check ever sees it. Subscribe works around this with a private read_rate that returns a signed infinity past the rounding threshold. Moving that rule into read_f32 lets every f32 member behave the same, and lets Subscribe read hz directly, dropping read_rate and the includes only it used.

I decide by threshold, not by casting first, because converting a double outside float's range is not well defined. The float step at the top is 2^104, so half a step is 0x1p103. Anything below max plus half still rounds to the largest finite float. At exactly that point the tie rounds to even, and float max has an odd mantissa, so the result is infinite, hence >=. signbit sets the sign. Tests should cover ±1e39 giving ±infinity, float max itself, the double just under the threshold giving max, the negative threshold giving -infinity, and ring_ms at 1e39 and -3.5e38 reading as infinite.